The plug-in's LV2 editor keeps the program name to itself. When a preset is picked from the editor's menu or arrows, the host gets the new parameter values but not the preset's name, so the plug-in never learns it. In the other direction, an editor opened over a running plug-in shows its own name, not the plug-in's current one. The editor and the plug-in should agree on the program name both ways, through the plug-in's message ports, whenever the host offers a URID map. Hosts without one should behave as they do today.

Today `portEvent` drops anything whose format is not 0 or whose size is not a float. Only control and meter values reach the proxy. `idle` dispatches `effEditIdle` and then `writeEditorChanges`, which writes each parameter in `kPortParameters` whose plain value differs from `pluginValues`. A program name cannot travel on a float port, so the name stays inside the proxy. The plug-in has atom ports, `kPortControl` and `kPortNotify`, and these are the natural channel. A string property on patch messages, keyed by `kProgramNameUri`, fits the way LV2 plug-ins exchange named properties with their UIs.

In `create` I look for `LV2_URID__map`. If it is present I keep it and map the URIDs I need: eventTransfer, Object, String, URID, patch:Get, patch:Set, property, value, and the program-name URI. If it is absent, `map` stays null and every message path returns early, so the behaviour without a map does not change. I also record the proxy's name in `pluginName` right after reading the initial values. That way the editor's starting name is not later taken for a user change and sent out.

For sending, one helper forges a patch object into a 128-byte aligned buffer and writes it to `kPortControl` as eventTransfer. It builds a Set carrying the name, or a Get when the name is null. A 128-byte buffer probably holds the object header, two keys, a URID and a name of at most `kPresetNameSize`. That still needs a look against the constant's value. The first `idle` sends the Get, because the plug-in's current name is what the editor should show. `writeEditorChanges` then compares `getProgramName` with `pluginName`, and on a difference it stores the new name and sends a Set.

Receiving happens in `portEvent`. A message on `kPortNotify` in eventTransfer format is validated before anything reads it. The buffer has to hold an atom header, and the atom's total size must fit the buffer. The atom has to be an Object of type patch:Set whose property is a URID equal to the program name and whose value is a String. The copy is bounded by both the atom's size and `kPresetNameSize - 1`, so an unterminated or oversized string cannot overrun. To show the name I do what a host's chunk restore does: take the proxy's chunk, require exactly `sizeof(PresetRecord)`, replace `presetName` and set the chunk back. The values are the proxy's own, so they stay as they are, and the editor already follows a chunk restore. A dedicated name setter might not refresh the editor display, so I avoid it. Updating `pluginName` first means the next idle sees no difference and sends nothing back, which prevents an echo loop.

`idle` now calls the host's write function before and after `effEditIdle`, and a host may destroy the UI from inside that call. I therefore raise `callDepth` around the whole body, skip each later step once `destroyPending` is set, and delete only at depth zero. The header needs `PresetRecord.h`, `lv2/urid/urid.h`, the `Urids` struct, and the members `map`, `urids`, `pluginName` and `nameAsked`. The plug-in side has to answer Get and accept Set on its ports, and that needs checking.

A test should give the host a URID map and record the bytes of each write. It should check that the first idle sends a Get ("?"), and that picking a preset in the editor sends a Set carrying its name. It should also check that a patch:Set arriving on the notify port changes the editor's name without any Set coming back. Without a map, no message should be written at all.